The block pool carves a new block from a slab only when an allocation finds its class's free list empty. The first copy of the network or the first hour's trips therefore lands on fresh slab memory, and the kernel brings it in page by page in the middle of timed work. I want to prepare blocks of a given size ahead of time, a bounded number of bytes per call, so that later allocations of that class take them without carving. Preparing must add nothing when enough blocks already wait, and it must stay correct after the pool starts over.

Today `Allocate` pops a block from `m_Free[c]` when that list has one. Otherwise it carves from the current slab and fetches a new slab when too little is left. Nothing counts how many blocks wait, so a caller cannot ask for a class to be topped up to a target. I'm splitting the carving into `Carve`, keeping a per-class `m_FreeCount`, and adding `Stock(size, count, most)`. It carves onto the free list until `count` blocks wait, spends at most `most` bytes, writes each block so its pages are resident, and returns the bytes carved. I chose this over an up-front reservation of whole slabs because the callers need small, clock-bounded steps spread across editing calls and loading steps. Counting per class also makes the step idempotent: a second call with the same target carves nothing.

The test has to pin down the exact accounting. A size of 150 falls in a 192-byte class. A budget of 64 blocks' worth returns exactly that much. A budget of 191 bytes, one short of a block, returns 0, and so does a size above `kLargest`. Size 129 shares the class with 150, so topping that class up to 100 carves only the missing 36. Size 190 then carves nothing. Stocking must leave `BlocksInUse` at 0.

Allocating 100 blocks of 160 bytes afterward must give distinct, writable blocks without adding slab bytes. Once they are freed, `Free` has to count them again, so a target of 100 carves nothing and a target of 101 carves one block. The subtle edge is `StartOver`: it has to reset the counts along with the list heads. Otherwise stale counts would suppress carving. So after starting over, stocking one block must carve 192 bytes, and the next allocation must return the lowest address handed out earlier, the start of the first slab, with slab bytes unchanged.